Board facts such as the panel's TE line, the range of key GPIOs, the key driver's device name and the PWM backlight paths are written out as literals in more than one place. They should come from one shared description of the board, so the copies can no longer drift apart.

In the preload namespace today, kTeGpio is 105, kFirstKey is 133 and kLastKey is 139. kKeysDevice is "gpio-keys.7", and the two PWM sysfs paths under 1c21000.pwm are string literals. The desk-side code that drives the device keeps its own copy of the duty_cycle path, and it reads the headphone line as a bare 132. If a path or pin changes in one place and not the other, the desk writes a backlight file that the preload no longer watches, and nothing catches it.

I am keeping the local names and pointing them at board:: constants, using constexpr copies for the ints and using-declarations for the strings. That way the rest of this file stays as it is. The board header has to carry exactly these values. The desk side also has to include it in place of its own literal. A test should check that the desk's backlight write and the preload's duty-cycle hook agree on the path, and that keys 133 through 139 still map onto the expected keys.